A strong player shot that touches a boss's armoured shell is not reliably used up when the boss is nearly dead or already dying. A full force burst aimed at the shell ought to stop there: the shot is gone and the boss loses nothing. Instead, at low health or during the death sequence, the shot can apparently carry on as if the shell weren't there. The armour should spend every shot that touches it, whatever state the boss is in. Separately, several boss tests wait for a phase with unbounded loops, so a regression hangs the suite instead of failing it.

The bosses have armoured shells and open weak points. The existing test, AShotFlownAtAnOpenWeakPointReachesItPastTheArmour, checks that a shot flown dy off the centre line of an open weak point takes exactly one point of health. Nothing checks the opposite case: a shot that lands on the shell should die there and do no damage. My guess is that generic shot handling treats a shot with more strength than the target has left as something that can punch through, and that a dying boss may not be hit-tested at all. In either case a force burst striking the shell of a boss with little or no health left would fly on past the armour.

I want the boss to take charge of its own shell. The plan is a shared helper beside WeakPointHit, which I'll call SpendPlayerShots. It walks TheEngine's playerShots, skips any shot that is already dead or that boss.HitTest rejects against shot.circles, passes shot.strength to boss.TakeDamage, and then calls shot.hit with 100.0f when the shot has a hit callback. Putting this in a per-boss helper lets each boss run it against its own shell geometry on every tick, dying or not, so I don't have to change the generic collision path every other enemy uses. Whether TakeDamage on an armoured boss actually leaves health unchanged, and whether the hit callback with that amount kills a force burst outright, I still need to confirm in the boss and shot code.

Two edge cases matter. One is a boss with health above zero but below the shot's strength; the test sets health to 2.0f and fires a burst with strength 48.0f. The other is a boss after Destroyed(), where dying becomes 1. The shell has to hold in both. I also need to make sure the helper never touches a shot that is already dead, so the same shot is not spent twice in one tick.

The new test, ArmourSpendsEveryShotThatTouchesItEvenWhenTheBossIsNearlyDeadOrDying, places the ship, spawns a Boss2 and steps it once. Then for each of the two states it clears the list, fires a ForceBurst at boss.x + 20, boss.y + 100 with zero velocity, and steps again. After that step the shot must be dead and health must match its value from just before. For this it needs the shot kinds header to name shots::ForceBurst.

While I'm in this file, I'll bound the loops that wait for iris, core or phase: 100 steps for the warden's iris, 200 for the gunship's core, and 600 for the second boss to start Spinning. In the spinning test I'll add an ASSERT_EQ on the phase after the loop. If a boss stops reaching that state, the test then fails with a message instead of looping forever.